A batch run converts its Jobs strictly one after another on a single engine, even on a machine with many processors where one engine cannot keep them all busy. Long lists of files therefore take far longer than needed. Users want a run to convert several Jobs at once, as many as a new setting says, or a count the run works out for itself from how busy the engines keep the processors. Progress must still be reported for every Job being converted. Stop must still end every engine that is running.

Today the runner starts one conversion thread and one progress clock. The conversion thread walks the JobList in order with threadExchange_, and the clock reads that one engine's position through clockExchange_. Stop writes Stop into a single vctrl.dat through stopExchange_ and waits for the engine to go, escalating to SIGTERM and then SIGKILL. Everything assumes one engine and one folder, so several conversions cannot run side by side.

I am giving the run a number of slots, slots_, read from the settings' ConversionsAtOnce when the run starts. Each slot is a thread with its own exchange bound to its own folder. Slot 1 keeps the conversion thread's exchange. The slots do not each take a fixed share of the list. Instead they claim the next Job from a shared RunBoard held in board_, and a fresh board is made for each run. That way a slot that finishes early simply takes more work. The clock can also ask the board which Jobs are converting and in which folder. So the clock keeps one exchange per folder, clockExchanges_ keyed by folder and made on demand by ClockExchange. Stop keeps one exchange per slot in stopExchanges_, so it can write Stop into every slot's vctrl.dat and wait for all the engines. The clock also keeps its own per-run state: runStart_, a Pace, and jobPercents_ holding the last JobProgress of each Job. With those it can report each converting Job separately and publish a combined pace, rather than assuming there is one current engine.

There are edge cases to handle. Overwrite questions can come from two slots at once, so they need to be asked one at a time. The summary is written from several threads and needs a lock. A Job that is skipped must still be finished on the board so the clock stops counting it. Engines converting side by side should get their share of the processors through a threads option, but an engine running alone gets no such option on its command line. Claiming a Job must respect stopFlag so that no new Job starts after Stop. The auto setting, kAutoConversions, means the run finds the count by measuring how busy its engines keep the processors, and that logic still needs writing.

The tests must pin down a few things. Existing tests should force one Job at a time so the order of engine runs stays the list's. With two slots, a test should check that two engines run at once, each in its own folder. Each should convert a different Job, and the command line of the engine that started beside another should carry the processor share. Stop must end both engines before the run ends.